Every plugin instance builds its own full copy of the factory preset library, even though every copy comes out the same. A host running many instances pays for all those copies in memory and in creation time. The factory library should be built once per process and shared read-only by every preset manager. A manager that edits a factory record must still see its own edit, and the edit must not leak into other instances. User presets must keep loading and refreshing as they do today.

Today `buildPresets` calls `makeFactoryPresets (*this)` and pushes each result into the manager's own `presets` vector. `loadUserPresets` inserts the user records after them. `refreshUserPresets` erases everything past `factoryCount` and inserts the user records again. So each manager owns a private copy of records that come from the same default table every time, and nothing gains from the duplication.

My plan is to make the factory vector once in a function-local static and hold it as a shared pointer to const. `presets` becomes a list type, which I call `PresetList` for now. It keeps that shared factory part and appends a per-manager user tail. Const access reads straight through to the shared records. The first non-const access to a factory element copies the factory part for that manager only, before the write lands. The vector calls the loaders use become `append` and `truncate`. A simple shared vector would not work, because writes through `presets[i]` have to stay private to one manager. Copying on the first write keeps the common case free. The static's initialisation is thread-safe, which matters because hosts may create instances at the same time. Truncating to `factoryCount` must keep a factory part that has already been copied and changed.

The test builds several managers on separate threads. Through `std::as_const`, it checks that they report the same `factoryCount` and that their factory records have identical addresses. It then renames factory record 1 in one manager and checks that the others keep the old name. The user preset must stay at the end of the list. After `refreshUserPresets`, the list size must return to `factoryCount` and the changed name must survive. A benchmark of the memory that sixteen instances take would also help.